The logger lifecycle tests have drifted from what their names and comments claim. One test mixes a real check, that the log tag is copied rather than referenced, with a run of plain setter/getter round trips for the log name, local time, tag switch and execution-time threshold. Those round trips say little about behaviour and blur what the test is for. The release-twice test checks less after the second release than after the first. The threads test's comment also promises more than it verifies. The tests should state exactly what they pin down, and check it evenly.

Today `SwitchesAndCopiesOfTexts` does two unrelated things. It sets a tag from a std::string, changes that string, and expects `GetLogTag` still to give "first". That is a meaningful check that the logger keeps its own copy. It then calls `SetLogName`, `UseLocalTime`, `EnableTag` and `SetExecutionTimeThreshold` on a private logger and reads each value straight back. Those round trips only show that a field holds what was stored. The time and tag switches matter for how a message prolog comes out, and that is better tested through the prolog text itself. The prolog tests elsewhere are being reworked to drive `UseLocalTime` on the process logger and compare real stamps. So I narrow this test to the copy check and rename it `TagIsCopied`, so a failure points at one thing.

In `InitTwiceChangesNothingAndReleaseTwiceIsHarmless`, the first `Release` is followed by checks that `Inited()` is false and that both the trace key and the in-memory trace key are back at `krerrlog::kThreadKeyNotAllocated`. The second `Release` only rechecks `Inited()`. A second release that freed or reset a key wrongly would go unnoticed. I put the release and all three checks in a loop that runs twice, so the state after the repeat is held to the same bar as after the first call. I prefer that to copying the four lines again. The check that the process-wide logger is still inited afterwards stays as it is.

The comment on `LoggersMadeAndReleasedOnManyThreads` says no key is handed out twice. As far as I can tell, the body checks per-thread success and that the process logger's component libraries survive. It does not compare keys across threads, so that claim is probably unbacked. I drop that clause rather than add a cross-thread key comparison. Key values from the thread-key API may be reused legitimately once freed, so such a check could be flaky. The comment then says only what the test enforces.

Nothing outside the tests should need to change. Dropping the setter checks loses no real coverage as long as the prolog tests exercise local time and tags through output, and that is worth confirming when I finish. The remaining tests should pin down three things: the tag copy, the key state after each of two releases, and that the process logger survives other loggers' lifecycles.